The soak run sets its fixed regional formats through a process-wide setting in main, but the controller now has to be handed the formats it uses. The soak should give the controller those fixed formats directly, so its times, dates and numbers come out the same on every machine.

Today main calls setRegional(Regional::fixed()) just before building the Soak, and the Controller and its parts pick the formats up from that shared state. The Controller constructor is gaining a const Regional& that it hands on to TimerSwitch, ChanForm, LogRecorder (and its LoggerForm) and ProjectDocument, so the clock status text, timer records, log lines and saved numbers all follow whatever the owner passes. The soak therefore has to own a Regional and pass it as the fourth argument to m_core. I drop the global call in main rather than keep both, so that the soak's output does not quietly depend on process-wide state.

Since the controller and its parts keep only a reference, the object must outlive them and be built before them. I make it a const member initialised to Regional::fixed() and declare it ahead of m_view and m_core, because members are built in declaration order. LogRecorder also passes it to its LoggerForm constructor during construction, but from its own parameter, so declaration order does not matter there. A test should run the soak under a non-default system locale and check that the clock text, log lines and saved project numbers keep the fixed separators and time format.